When the benchmark grid runs, each state's measurements all happen together, one after another. A state can therefore be measured only while the machine happens to be busy, or only with caches already warmed by the same command. Grid measurements should take turns in a random order, each repetition on its own, so the comparisons stay fair.

Right now main hands argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments, so the library runs whatever order the command line asks for. That is normally every repetition of one registered state back to back. Under options.grid this order biases the comparison. The library's random interleaving already does the shuffling I want, so I turn it on myself rather than writing my own scheduler or asking users to remember the flag. I copy argv into a vector that includes the terminating null pointer, which is why the copy runs to argc + 1. When the grid is on, I insert "--benchmark_enable_random_interleaving=true" after the program name and bump argc to match.

Both library calls then get arguments.data(). The flag string lives in a static char array because Initialize may rearrange the pointers, and the storage must outlive the call. I put the flag first so that a user's own flag passed later should still win, though that depends on how the library parses repeated flags and needs a check. A test should pin down that a grid run interleaves its repetitions, and that a non-grid run parses arguments exactly as before.